The UDP echo benchmark's header says what it measures but records no results. Readers can't see how far the firmware's Ethernet path trails a plain Linux echo server, or what reworking the receive path gained. The before-and-after figures should be written into the file.

Today the header describes the path under test: 127.0.0.1 forward, slirp, the EMAC model and driver, lwIP, the stack's API and a firmware echo thread, set beside a Linux UDP echo server, plus the idle CPU of the network threads. It gives no numbers. The receive path is changing elsewhere. Until now, the idle clock thread carried a frame from the wire to the interrupt handler, and the IP thread then carried it into lwIP. Now the wire's own thread serves it, and the handler puts it into lwIP at once on its own stack. The header should keep what each arrangement measured.

I'm writing the figures as a comment, not as assertions. They come from a loaded machine (load average 19-21), with each side measured in one run, so they are noisy. For that reason I give ranges and state the load. Median latency goes from 61-79 us to 37-50 us, against 13-32 us and 13-18 us for Linux. Throughput goes from 16-17 k to 16-28 k answers/s, against 61-75 k and 54-73 k, with the ratios noted. The benchmark code itself stays as it is, and no test can pin down timings like these.